The confined environment used by the fuzz harness has fallen behind the platform environment interface. The program now opens and creates its own files through dedicated calls, creates files only when absent, inspects links without following them, and asks for the current user id. The confining wrapper does not pass these through or track what they open, and it does not recognise the temporary journal reference file as one of the program's own. The wrapper should cover every environment call, so fuzzing exercises the real file paths and still catches any write outside the confined place.

ConfinedEnv wraps a base platform::Env. It forwards most calls and runs `check` on the ones that change the file system. `create` resolves the path with `where`, checks it (the third argument is `!base_.exists(path)`, since making a file that is not there yet only adds to things), and records the descriptor's place in `files_` so later operations on that fd know where it points. `ownKind` decides which names count as the program's own files. It checks a fixed list of names plus numbered extensions.

The environment interface now has `openOwn`, `createOwn`, `createNew`, `linkStatus` and `userId`. ConfinedEnv does not override them, so either it no longer builds or those calls bypass the wrapper. In both cases descriptors opened through them would be missing from `files_`, and later checks could not place them. I will mirror the existing pattern. `openOwn` forwards to the base and records `where(path)`. `createOwn` behaves like `create`, with the same existence-based check. `createNew` creates only when the file is absent, so I pass `true` to `check`. `linkStatus` and `userId` need no confinement and are passed straight through. It would be wrong to route the "own" variants through plain `open`/`create`, because the base may behave differently for them.

The journal now apparently writes a temporary `QMXJNL.$$$` beside `QMXJNL.REF`, so I add it to the fixed list in `ownKind`. Otherwise, touching it would look like touching a foreign file. The harness no longer ends sessions that spin after a dropped line, so such a spin will now be a finding. A test should create, reopen and exclusively create own files through the wrapper, then write via those descriptors and confirm the recorded place is used. It should also confirm that `QMXJNL.$$$` counts as own.